The server keeps a connection open for each client, and most of those connections sit idle for long stretches. Today every registered socket adds its own entries to the event loop, so the loop grows with the idle crowd. With thousands of quiet connections open, each active session probably gets slower and costs more server CPU. Idle connections should cost almost nothing while they wait, and a busy session should see about the same latency whether ten or ten thousand others are connected. Notification behaviour for FD_READ, FD_ACCEPT and FD_WRITE must not change. A peer that resets its connection must not leave the server spinning on it.

Today `WSAAsyncSelect` gives each socket up to two `QSocketNotifier`s, a reader and a writer. `Deliver` disables the one that fired. `ArmReader` and `ArmWriter` enable it again from `recv`, `accept` or a refused `send`. `Discard` and `Drop` remove notifiers with `deleteLater`, and `Adopt` drops any registration left on a reused handle. Each notifier is one more descriptor that Qt's dispatcher probably walks on every loop iteration, even while disabled. With many idle connections, every wake-up pays for all of them. That cost is what the idle benchmark is meant to expose.

My plan is to keep a single epoll descriptor, created in `WSAStartup`, and let the Qt loop watch only that one descriptor through one notifier. Registrations are `EPOLLONESHOT`. An event disarms the socket in the kernel by itself, so a system call is only needed when new interest appears. I track, per socket, what the receiver is owed (`readArmed`, `writeArmed`) and what the kernel currently holds. `Sync` then calls `epoll_ctl` only when the wanted bits are not already held. Interest that is withdrawn while armed simply lapses at its next event, which is dropped. Level-triggered epoll without one-shot would need an `EPOLL_CTL_MOD` after every delivery. Keeping per-socket notifiers and only disabling them would leave the scaling problem in place.

Each activation takes at most a bounded batch with a zero timeout. That is enough to amortise the call, and still leaves the window's own events a turn. Before any handler runs, I mark every socket in the batch as disarmed in the kernel, because a handler may re-arm one of them. Within one event I deliver write before read, so output waiting for room goes out before the next command is read. EPOLLERR or EPOLLHUP satisfies whichever directions are armed. A direction that was armed but did not fire was disarmed along with the other, so `Deliver` ends with a `Sync`.

A handler may close a socket, and its number may then be handed out again within the same batch. `Adopt` therefore gives every handle a fresh serial, packed with the fd into `data.u64`, and events whose serial no longer matches are ignored. If a handler spins a nested event loop, the notifier would fire again mid-batch. In that case I disable it and re-enable it when the outer batch ends. `CloseEpoll` has to use `deleteLater` when it runs inside dispatch. If the kernel and my bookkeeping disagree, for example on a handle adopted twice, `EPOLL_CTL_ADD` fails with EEXIST or MOD fails with ENOENT, and I retry with the other operation. A close removes the socket from the epoll set, so `closesocket` needs no explicit delete.

`recv` currently re-arms on any nonzero result, including -1 after a reset. Such a socket stays readable for good and would be reported again and again. I will re-arm only on data or on would-block, and the header comment needs to say so. Accepted sockets are already non-blocking, so I can record that and skip the two `fcntl` calls per registration. On re-registration, reads are owed at once, while a pending write stays owed only if FD_WRITE is still wanted. `WSACleanup` closes the epoll descriptor after the sockets. The notifier is created lazily at the first registration, because it needs the event loop's thread. Raising the descriptor limit at startup belongs with this work as well.

Tests should check that FD_READ, FD_ACCEPT and FD_WRITE are each delivered once per arming. They should cover a socket closed and its fd reused within one batch, and confirm that a reset peer does not cause repeated FD_READ. A close or re-registration from inside a handler also needs a case. The idle benchmark should show session rate and server CPU per session staying roughly flat as the number of idle connections grows.